The calculate-command tests read figures out of the calculation summary with std::strtod and build the expected "Supply Duty" title with std::snprintf. Both follow the C library's numeric locale, so under a comma-decimal locale the tests can misread numbers or build a wrong expected title. The tests should check the program's output in the same way whatever locale the machine or user has set.

The figure helper finds a label in the summary text and hands the rest to std::strtod. The duty test formats its expected title into a char buffer with std::snprintf. Both use LC_NUMERIC. The tests elsewhere are moving towards running under a scoped comma locale, and the Val test now sets one. Once that happens, strtod stops at the point and snprintf writes a comma. That has nothing to do with what the code under test does. I should not patch setlocale around each call. I will use the shared test helpers from support/user_locale.h instead: cStrtod reads with the C point from a std::string, and cFormat formats the same way. This matches how the results-support helper valueAfterLabel is being changed.

cStrtod takes a substring starting just after the label, at at + 1 + label.size(). That is the same offset the old pointer arithmetic used, so the parsed text stays the same. The title comparison keeps its format string exactly: "Supply Duty =%8.1f L/min @%8.3f bar". So the test still pins the summary title to point-decimal text, and the tolerances on flow and pressure do not change. It is still worth running this test once under a comma locale to confirm it passes.